Bundled image lookup should not depend on the desktop's language. The start-up adopts the environment's locale, and in Turkish the C library lower-cases "I" to something other than "i". Names such as bitmapZoomIn, bitmapOpenImage, bitmapInterpolate or bitmapLayerInfo could then map to the wrong file and the icons would not load. Each image name should map to the same file, and load as a PNG, whatever locale is active. A test should guard this.

BundleFileName turns an image name like "bitmapZoomIn" into "zoom_in.png". The existing test checks that rule only under the default C locale. Because start-up takes the locale the environment names, the mapping probably relies on locale-aware case conversion somewhere. Under tr_TR, lower-casing "I" does not give "i", so any name with a capital I could produce a different file name and miss the bundled image. That breaks icons for Turkish users, and the current tests cannot catch it. I still need to check how BundleFileName folds case and make it plain ASCII if it uses the C library. This test is what pins the behaviour.

For the test I first record the file name of every entry in BundleImageNames while the locale is still C. Then I switch to Turkish with the shared TurkishLocale fixture from the generated-locales helper, the one the export tests now also use. If the locale cannot be made, I assert that Problem() is empty so the test fails with localedef's explanation. Under Turkish I check explicit cases containing "I": zoom_in, open_image, interpolate and layer_info. I also check that every name still maps to the same file as under C and that BundleImage for it still returns PNG data. Comparing against the C-locale results covers names added later without listing them by hand. The new test needs string and vector included.